Creating a named flat button with a caption takes the same three steps (construct, set object name, set caption) repeated in several places: the main form's "Chiudi" button and the button helpers in other dialogs and the title strip. Likewise, Form1 builds its two sunken separators with identical code. This duplication invites drift between call sites. It should be consolidated so each place states only what differs, with the resulting widgets unchanged.

Right now Form1::createLineLabels and Form1::createCommands each construct a Separator on the form, set its style to 1 and place it with pixelRect. The only difference between them is the twips rectangle, kLeftSeparator or kRightSeparator. In createCommands, fltbutton1_ is constructed, given the object name "fltbutton1" and the caption "Chiudi" in separate statements. The same construct, name and caption sequence for fltbutton appears in setupButton, makeFlatButton and stripButton in other files.

For the separators I'll add a file-local addSeparator(window, twips, scale) next to the arial helper. Both call sites already compute a PixelScale, so I pass it in rather than calling PixelScale::ofScreen again inside the helper. For buttons, the namedFltbutton(objectName, caption, parent) helper is used at every site. Its argument order is name, then caption, then parent. makeFlatButton takes caption first, so I have to reorder carefully there. The helper has to be declared somewhere all these files include, probably next to fltbutton itself, which still needs a look. Each caller keeps its own extras: geometry and font here, minimum sizes, back color or tooltip elsewhere. The caption is now set before setGeometry rather than after. That should be harmless, but it's worth checking whether fltbutton's setCaption triggers any sizing that geometry used to override.

A test should pin down that fltbutton1 still has the object name "fltbutton1" and the caption "Chiudi". It should also check that Form1 still has two style-1 separators at the pixel rects of kLeftSeparator and kRightSeparator.